Script dialogs currently open Qt widgets themselves. When InputBox, InputQuery, or a script's open, save, colour, font or print dialog runs, it goes straight to Qt. The app's message layer cannot route these dialogs, and tests cannot script answers to them the way they already can for message boxes. The wanted outcome is that all of these questions go through the same message layer. The application can then present them, and tests can supply an answer or a cancel and check what was asked. The colour conversion between script TColor values and QColor should agree everywhere it is used.

In this file, ksDefaultExecute is the fallback that runs when no hook takes a common dialog. It returns false when there is no QApplication. Otherwise it picks the dialog type with qobject_cast. It checks TSaveDialog first and TOpenDialog second, with two nearly identical branches, because TSaveDialog is probably a subclass of TOpenDialog. The colour branch uses a private pair of helpers, FromTColor and ToTColor, that treat TColor as 0x00BBGGRR. The new routing code elsewhere needs the same colour conversion, from ksColorToQColor and ksQColorToColor in the graphics RTTI header. I don't want two private copies that could drift apart.

So here I include ks_igraphicsrtti.h, delete the local helpers, and call the shared ones. I also fold the two file branches into one: cast to TOpenDialog, then choose getSaveFileName or getOpenFileName depending on whether the object is also a TSaveDialog. That matches how the routing code's inputOf classifies file dialogs. It keeps the start path rule the same (FileName if set, otherwise InitialDir) and sets FileName only on a non-empty result. Order matters: the TOpenDialog cast catches save dialogs too, so the save check has to sit inside that branch. I still need to confirm that ksColorToQColor and ksQColorToColor use the same BBGGRR byte order, or script colours will come back swapped.

The real routing is done in the hook setup and in ui::askInput. This default only matters when no hook is installed. The test should drive every dialog kind through the scripted message layer. It should check the values written back: the file name, the colour as 0xFF0000 after choosing #0000ff, the font, and the copies and pages. It should also check that a cancel leaves values unchanged and that a malformed print answer is refused.